In the file dialogs the program opens, the detail view cuts off the Size and Date Modified texts. A size such as "34.18 KiB" or a date such as "14 Dec 2026 21:49:47" shows truncated, and widening the whole dialog does not help because none of the columns stretches. Learners should be able to read a file's size and last change in full without dragging column borders by hand. These two columns should open wide enough for their widest text and header in the system's locale. A column the learner has already made wider should keep its width.

Today setUpFileDialog turns off the native dialog, sets the ordinary-look style sheet, and picks the file mode from the request's purpose. It never touches the detail view. That view is a QTreeView the dialog looks up as "treeView". Its columns keep the widths the toolkit derives from its own sample texts, and no column stretches. So with a real locale and real file sizes, the Size and Date Modified cells end up narrower than their contents.

My plan is to measure rather than guess. For Size, the widest text in each unit is its largest value, 1024·unit − 1 for bytes through GiB, formatted with QLocale::system().formattedDataSize. I am assuming this matches what the file model writes. For dates, the model probably writes the last change in the system's short format. Month names differ in width, and the hour may show as one or two digits or with AM/PM, so I format the 28th of every month of the current year at 10:58:58 and at 22:58:58. Using 58 keeps the minutes and seconds at two wide digits. A font-metrics width alone would miss the style's item margins. Instead I build a QStyleOptionViewItem from the view, with its font and metrics, the HasDisplay feature and the text, and ask the style for CT_ItemViewItem's size. That gives the width a cell really needs.

I considered two alternatives the code suggests. Setting these sections to ResizeToContents would make the header recompute as the directory fills, and it would stop the learner from resizing. Setting them to Stretch would squeeze the Name column. One explicit resizeSection per column is simpler. The new width is the maximum of the current section size, the section's size hint, which covers the header label, and every candidate text's cell width. Because the toolkit probably restores header state from one dialog to the next, a width the learner has widened stays, and the columns are never narrowed. Columns 1 and 3 are the Size and Date Modified positions in the dialog's model.

There are some edge cases. If the view cannot be found, for example because the dialog's internals differ, I simply return. The measuring has to run after the style sheet is applied and after ensurePolished, so the fonts and style used for measuring are the ones that will be drawn. That is why I call it right after setStyleSheet. Dates from other years may be written in a different format, and I do not cover those. Byte counts above GiB are also left out.

A test should open a non-native dialog in detail mode, read the section widths for columns 1 and 3, and check that each is at least the style's cell width for the widest size text and the widest date text. It should also check that a section made wider beforehand keeps its width. The probe's WidgetInfo text now also reports the number a QLCDNumber shows. That is separate from this dialog work, and this file does not need it.